Two parts of the game's flow code duplicate logic that belongs in the game-flow layer. EnterLevelMode sets up the chosen experiment inline: it loads the chunk, keeps a copy of the level as loaded, clears the solved state and stamps the start times. PlayComment opens and starts professor speech on the sound device itself. The level-start path and the speech path should each exist once, in the flow code, so that every way of starting a level or playing a spoken line behaves the same and these two functions just call them.

Right now EnterLevelMode resets the camera and the score total, then does the level setup itself. It stores m_nLevelIndex, fetches the chunk from m_pContent, and on a successful LoadCurrent sets wide text on the level-start chunk and Stores the level into it. It then clears the solved flag and sets both start times to Now(). After that it shows and hides counters. The header now declares InitLevel(int nIndex) as "Starts experiment i of the lab in level mode", and InitNextLevel and GameLevelDoneContinue are declared next to it. So I replace the inline block with InitLevel(nIndex) and keep the surrounding mode and counter setup where it is. I still need to check that InitLevel covers everything the inline block did, including the start-chunk snapshot and the two start times, and that it does not also redo the camera or the counters.

PlayComment builds the path "%s%02d.ogg" by hand, stops any running speech channel, closes and reopens m_pSpeech, and plays it. I keep the frequency roll unchanged. Then I pick a number below nCount, open the file with OpenOggFromDirByID(pszBase, number), and call StartSpeech when that open returns a positive result. One difference to watch: the old code returned early when there was no sound device. StartSpeech probably has to handle a null device itself, and the stop of the previous speech channel has to happen there too.

Tests should show that entering level mode still resets the solved state and snapshots the loaded chunk. A comment should start when the roll allows it, and nothing should start when the file fails to open.